The text-input dialog (for example, when naming something) has two problems. Its window title gets cut off because the dialog opens too narrow to show the whole caption next to the title-bar buttons. Callers also have no way to show an explanatory note under the prompt. The dialog should open wide enough to show its full caption, and it should be able to show an optional extra note below the prompt.

Right now QtDialogs::input_text builds a QInputDialog, sets the caption as the window title and the prompt as the label, and leaves the width to Qt. Qt sizes the dialog to fit its contents, not its title, so a long caption gets truncated in the title bar. I can't control the title bar's font or the width of the window manager's buttons. So I'll estimate: measure the title with the dialog's fontMetrics, add a fixed allowance for the title-bar buttons, and set that as the minimum width. I'll keep a floor of 400 so short titles still get a reasonable dialog. This is approximate, because the title-bar font can differ from the dialog font, but a generous allowance covers the usual cases. I'll use a helper in the anonymous namespace rather than a hardcoded width.

For the note, I'll add a note parameter to input_text. When it isn't empty, I'll append it to the label after a blank line. When it is empty, the label stays exactly as it is now. The declaration in the header and the dialogs interface probably need the new parameter, and every caller and any test double must be updated. Tests should check that an empty note leaves the label unchanged and that a non-empty note is separated from the prompt by a blank line.